When one receiving service already holds a data directory, a second instance cannot open that library at all. Its initialize is refused by the lock. Users want to browse, query, view details and export from such a library while the service keeps receiving, and they want to see its new commits as they land. Opening it this way must never create, migrate or write anything in the directory, and it must never stall the service that holds it. Receiving, imports and removals stay refused while the library is opened this way.

Today the Store constructor only opens products.sqlite3 as its sole owner. It creates or migrates the file to schema version 2 and throws Failure on any problem. That constructor is the wrong place for a reader. I am adding a second constructor tagged with an empty ReadOnly struct. It refuses a missing file before SQLite can create one, and it reads the 100-byte header itself. A reader holding a shared lock in rollback-journal mode would make the holder's commits wait out the busy timeout and then fail, so header bytes 18 and 19 must both be 2 (WAL). When no -wal file exists, the header's user version at offset 60 is the file's version. I reject a mismatch there so that a refusal doesn't leave new -wal/-shm files behind. Only after those checks do I open with QSQLITE_OPEN_READONLY and re-check PRAGMA user_version. Each statement ends its read transaction at once so the holder's checkpoints can finish.

The store keeps a readingOnly flag and exposes readOnly(). Every mutating path calls refuseWrites(), which throws the shared readOnlyRefusal() text so the receiver can reuse the same message. For change notification I add dataVersion(), probably backed by PRAGMA data_version, and the receiver polls it. Tests should pin down several things. A missing file stays missing. A non-WAL file is refused with 409 and left untouched. Newer and older versions get their distinct messages. Writes throw. And dataVersion changes after another connection commits.